Reading text data files needs one consistent way to break content into lines. Files may end lines with CR LF, a lone CR or a lone LF, and may be in the ANSI code page. Today there is no shared way to split such text into lines, so each reader would do it differently. The wanted behaviour is that blank lines count as lines, that a final line ending adds no extra empty line, and that the text comes back as UTF-8.

The test file already covers the codepage conversion (AnsiToUtf8) and profile reading. Nothing in it yet pins down how a whole text file is split into lines. Callers that read line-based data probably need the same rules that profile reading uses. I want a small shared helper under platform/shared that takes the raw file bytes, converts them from the ANSI code page to UTF-8, and splits on CR LF, a lone CR or a lone LF. It should return an object that exposes a count and per-line access, so a caller doesn't need its own tokenizer.

The edge cases the test must pin down are these. CR LF counts as a single break, not two. A lone CR counts as a break. Two LFs in a row give an empty line. The trailing CR LF after "last" must not produce an extra empty entry. The leading bytes \x83\xBF must come out as "α", which shows conversion happens. The literal text "&alpha;" must stay untouched, which shows no entity decoding happens. Joining the lines with "|" makes all of this visible in one string comparison.